The font warm-up thread reads the environment, and may look names up in the working folder, while Qt's start-up set-up temporarily changes both. It can see the temporary plugin path or folder, or be reading the environment while it is rewritten. The set-up should begin before any of our threads start and be undone only once the warm-up has finished reading, so neither change races another thread.

Right now beforeQtSetUp saves Qt's plugins path and the old QT_PLUGIN_PATH, then points QT_PLUGIN_PATH at the executable's folder. Its comment says the variable is set in place and never removed, because the font warm-up thread may be reading the environment at the same moment. afterQtSetUp then puts the old value back and closes the folder descriptors anyway, so that guard does not really hold. The warm-up thread can overlap both changes. The fix is about order. main calls beforeQtSetUp before it constructs FontWarmUp, and afterQtSetUp first waits for the configuration read before it touches QT_PLUGIN_PATH or the folder descriptors.

For that wait, fonts.cpp's private waitForConfiguration becomes a public waitForFontConfiguration, and fontFamily uses it too. It copies the shared future under the mutex and returns at once if no warm-up has started. Because main now calls beforeQtSetUp explicitly, and the application object may call it again, the function needs a begun flag in QtSetUp so the second call returns argc untouched. A test should check that a second call leaves the saved plugin path alone, and that afterQtSetUp does not restore the environment while a warm-up is still running.